Two of the filter tests build the same scene word for word. Each creates a child sprite at x = 5, adds it to the test sprite, moves the sprite to (10, 10), and gives the child a 1×1 opaque white bitmap. Because the setup is copied, a change to the layout has to be made twice and can drift between the two tests, and the expected pixel positions in both tests depend on it. The scene should be defined once in the fixture so both tests share it. Test behaviour should stay exactly as it is today.

FiltersRunInListOrderOnAChildWhereItsParentPutsIt and AFilteredChildOfAFilteredParentIsFilteredFirstInTheFirstFrame both start with the same block. They make a Sprite, set child->x = 5, add it to the fixture's sprite, set sprite->x and sprite->y to 10, and give the child a Bitmap over a 1×1 BitmapData filled with 0xFFFFFFFF. The first test keeps the bitmap in a local called pixel. As far as I can tell nothing reads that local afterwards, so only the child is needed later. The fixture already has a protected helper that adds a pixel to sprite, so putting shared scene setup there fits the file.

I'm adding a second protected helper, whitePixelChild(), that builds this scene and returns the child sprite. Both tests then need only one line. I'm keeping the exact order: the child is added to sprite before sprite is moved, and the bitmap is attached last. That way nothing about how the scene is put together changes, even if addChild is sensitive to order. The comment on the helper states where the pixel lands, (15, 10). That point is what the expected colours in both tests depend on, so a reader sees it without working out the offsets. I return the child rather than the bitmap because each test goes on to set child->filters. I'm not turning this into a parameterised helper, since only one layout is in use.

No new test is needed. This is only a restructuring, and the existing expectations are the check: both tests should pass unchanged, with the same filter lists and the same expected values (0x30 per pixel in the first, the halved blur in the second). If either result changes, the helper has not reproduced the scene faithfully.